The shader-scan test file carries more ceremony than it needs. Reading a whole file goes through a string stream. The table of HLSL snippets, each with the rules it is expected to break, is held in a small struct declared inside the test just for that table. There are also stray blank lines around the shipped-shader report. The tests check the right things, but the extra scaffolding makes them longer and harder to scan. I want the file tidied to plain standard-library idioms. Every test must keep checking exactly what it checks today, with the same failure messages.

Today `ReadFile` opens the path in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns its string. `FindsWhatOnlyWineAccepts` declares a local `Case` struct with `text` and `found` and builds a vector of them. For each case it compares the rules `ScanPortableHlsl` reports against `c.found`, and it separately checks that the first case yields one finding on line 3. The shipped-shader test has blank lines around the `kBusyShaderSource` report line.

None of this is wrong, just wordy. For `ReadFile` I'll build the string straight from an `std::istreambuf_iterator<char>` range. That reads the raw bytes the same way, so binary mode still matters and is kept. A missing file still gives an empty string as before, since the stream is simply at end. The `<sstream>` include goes and `<iterator>` comes in.

For the table I considered keeping `Case` and only renaming, but the struct exists only to pair a snippet with its expected rules. A `std::pair<std::string, std::vector<ShaderRule>>` says that directly, and a short comment recovers the meaning the field names carried. The loop then uses a structured binding, `text` and `rules`, which keeps the body as readable as the named fields did. That needs `<utility>`. The brace-initialised entries still convert cleanly to the pair, including the ones with an empty rule list. The line-number check changes from `cases[0].text` to `cases[0].first`. It is the one place that still reaches into an element by position, so I must not miss it or the build breaks.

The failure output keeps the same text, rules and `Findings` report, so diagnostics are unchanged. Dropping the blank lines is cosmetic. No behaviour changes, so the test itself is the check. Every snippet must still produce exactly its listed rules. The first snippet must still report a single finding on line 3. The shipped-shader test must still find at least 15 files and report nothing, which confirms that `ReadFile` returns the same contents.